When a control is removed from the frame while the pointer is pressed on it or hovering over it, it keeps its pressed and hovered look. If it is added back later, as a modal view is, it shows up still lit. A removed control should come back with neither state set.

PointerTracker::forget runs when a view leaves the frame. Right now it clears its own pressed and hovered pointers when they lie inside the departing view, and when it clears the hovered one it restores the host pointer shape. It never tells the view itself. So the control's own flags stay set, and nothing resets them while it is detached. When the view returns, it draws pressed and hovered until some later pointer event happens to fix it. The fix belongs in forget, just before the pointers are dropped: call setPressed(false) on the pressed view and setHovered(false) on the hovered view. I could reset these flags in the view's detach path instead, but forget already knows exactly which view holds which state. It also covers a pressed or hovered child nested inside the removed view. The hovered branch keeps returning whatever show(PointerShape::host) returns.

The test adds a CToggle and presses the pointer on it. It first asserts that the toggle is both pressed and hovered, so the check means something. It then removes the toggle with removeView(toggle, false), expects both flags to be false, and releases the toggle.